A workbook opened with its password has to be saved encrypted with that same password again, and the save must never quietly go out plain. This must also hold for large workbooks whose stream has spilled to disk during the save.

The spill class today keeps the part of the workbook stream that no longer fits in memory in a file. Flush moves the buffer out to that file, and Patch overwrites bytes at a given stream position, whether they sit in the file or in the buffer. Nothing can transform the stream already on disk as a whole. Encrypting has to happen after every record and patch is final, and it has to run over the bytes in stream order, because the transform probably depends on position. The spilled part can be too large to read back in one go, so I want to pass it through a caller-supplied function one piece at a time and write each piece back at its own offset. The spill class then stays unaware of the encrypter. Using std::function means the header needs <functional>.

The caller must flush first, so the whole stream is in the file. A spill that has already failed, or has no file, returns false. Short reads and EINTR are retried. A read or write error records errno, marks the spill failed and returns false, and the save should then fail rather than leave a half-encrypted file. An empty stream does nothing and returns true.

A test should spill a stream larger than one piece (the piece is 1 MiB in the implementation), rewrite it, and check three things. The callback sees every byte exactly once and in order. The file then holds the transformed bytes. The result matches applying the same transform to the whole stream in memory.